When a run plans its downloads, it asks for extra SFTP channels whenever there is a lot to read, even if the host is close by. On a nearby host, one channel already keeps the link busy. The extra channels only add setup work and load on the host, and they speed nothing up. Spreading a large read over several channels only helps when each request's reply takes long to come back. I want the library to judge the link's round trip from how quickly requests are actually answered. Byte volume should count toward asking for more channels only when the host is far.

Today `CanalSftp` knows its host only as a string, used for error messages. `esperando_` maps each request id to its `Atencion` and nothing else, so nothing records how long a reply took. `Anticipo::canales_para_el_plan` adds every pending file's size to `bytes` unconditionally. A single big file can therefore pull in several channels regardless of latency.

To time requests, each channel needs a clock. I'll give `CanalSftp` the `Red` itself instead of a copied host string, and take time from `red_.ahora()`. That keeps the fuzzer's simulated clock in charge, so timings are deterministic there. `host()` then simply forwards to `red_.host()`. The reference means the `Red` must outlive every channel; `Canales` holds it by reference already, so that probably holds, but I'll confirm.

Each pending entry becomes a small `Espera` pairing the `Atencion` with the time the request was queued. In `despacha` I read the clock once before the loop, because every packet in one read arrived together. For each answered request I keep the minimum elapsed time seen.

I use the minimum rather than an average. A request's time includes waiting in `salida_` and the host's own work, and both inflate it. The quickest answer is the closest thing to the bare round trip. The version handshake is not in `esperando_`, so it goes untimed. Requests failed by `pierde` must not update the figure either; their `Atencion` is now reached through `espera.atencion`. Until some reply arrives the value stays empty, and `Canales` should then treat the host as near.

On the `Canales` side, it takes the smallest round trip across all channels and compares it to a threshold. `Anticipo` passes that verdict in, so bytes only count when the host is far. The fuzzer needs a per-answer delay, or it would never reach the multi-channel read paths again. Whether that delay clears the threshold needs checking. Tests should pin that a near host with one large file gets a single channel, and a far one gets more.